Screen readers announce a web view several times when the user moves focus into it. This happens because the view passes focus on by itself: first into its browser once that exists, then into a new page widget for each renderer. Users should hear the view announced once when focus enters it. If they leave the window for a menu or another program and come back, the focus should be announced again.

Right now RegisterAccessibleWidgets installs the accessible factory and the activation observer, and every QAccessible event, Focus included, goes straight to the platform. When a WebView hands focus to its browser child, and later to a page widget for a new renderer, each hand-off raises its own Focus event. The screen reader then reads the view out again at every step. I want to filter Focus events: walk up the event object's parents to find its WebView, and drop the event when that view is the same one that already had focus. I need to keep the rest of the pipeline intact. Qt gives an event to the platform only when no update handler is installed, so I save the handler returned by installUpdateHandler. To pass an event on, I briefly reinstall that saved handler, call updateAccessibility, and then put my handler back.

I keep the last focused view in a QPointer so a destroyed view leaves it null. There is a gap, though. After focus goes to a menu or another program and comes back to the same view, the event would be wrongly dropped. To handle that, I connect to focusWindowChanged and clear the stored view whenever the new focus window is not the view's own window handle. A focus change to a widget outside any view sets the stored view to null, so entering a view afterwards is announced. Tests should check that moving focus inside one view yields a single announcement, that switching between two views announces each one, and that returning from another window announces the view again.